When the harmonic protection window (frmProtArmoniche) is activated again, it should only re-apply its translations. Today each activation probably rebuilds parts of the window, adding new child objects every time, and this may also break closing it with Esc. Repeated activation should leave the window's contents unchanged, and Esc should still close it.

The test file already opens frmProtArmoniche through the fixture's open() helper and checks what gets read while it is shown. I suspect the window's activation handling does more than retranslate. It probably builds or connects things again, such as a shortcut or an action for Esc, and each WindowActivate then adds a child. I still need to read the window's event or changeEvent handling to confirm this. The right fix is to do one-time construction in the constructor and keep only the translation in the activation path. Guarding the setup with a flag would leave the wrong structure in place.

The test should record w->children().size() after opening. It then sends WindowActivate several times directly with QCoreApplication::sendEvent, which avoids depending on a real window manager, and checks that the count has not changed. It should also send an Esc key press and expect the window to no longer be visible, because moving the setup out of activation could silently drop the Esc binding. This needs the QCoreApplication and QKeyEvent includes.